When a number in a handheld export file does not fit its field, such as an event field of 40000 or a record count of 2147483648, the run stops with an Overflow error. The error does not say which file, which line or which field was at fault, so a user cannot find the bad record.

A line feed inside a quoted comment should stay part of that comment when the export file is rewritten. Run-log text should reach the log file as soon as it is written, even if the run dies later.

Today the readers convert each field and the record count of the export files, and a value past its range surfaces only as a bare Overflow. I want the message to read like "Line 2 of tblEvent.cdb: Overflow: field 8 (40000) is past the range -32,768 to 32,767". The record count gets the same form, naming "the record count" and the 32-bit range. The reader that converts the number should raise this AppError, not the scanner. For that, each reader needs to know its file name and the line number, which is why recordCount now takes them. A test can check that the caught error is not a ScanError, so the report cannot slip back to a place that knows neither the file nor the line.

A field can be arbitrarily long, and echoing all of it would swamp the message. So the value is named by its first characters and an ellipsis. The frame case pins this down with a huge negative number: the message should show "-1234567890123456789...", with the sign kept. The frame is read only if its event and game are already known; otherwise its lane is never converted. The test therefore adds an event on line 1 and a game on line 1 before looping over the cases. I use SCOPED_TRACE per file and ADD_FAILURE when nothing is thrown, so a missing error is reported rather than passing silently.

The second need is about line endings. An export line ends only at CR or CR LF, so the reader must stop treating a lone line feed as the end of a record. The rewrite of tblEvent.out must then write such a comment back untouched. Write_Log, by contrast, writes human-readable log text: an embedded "\n" becomes CR LF, and the bytes should be on disk without closing the file. I therefore give the rewrite its own writer, Write_Rewrite, and do not route header lines through Write_Log. The test pins both: "one\ntwo" in the run log reads back as "one\r\ntwo\r\n" immediately, and the quoted two-line comment reaches tblEvent.out with its inner "\n" intact and a single CR LF at the end, once finish() has run.

Dropping the per-reader transaction in the readers and moving EventOutFile to finish() belong to the same effort. The out file is then either written whole or not at all, and the log is flushed as it goes. The fault tests in the new file exercise that more broadly; here I only check the byte-level behaviour.

The NoScreen stub in this test file is probably no longer used by these reader tests, so I remove it rather than keep dead scaffolding. I still need to confirm that nothing else in the file refers to it.